The view menu opens near the lower right corner of the display button, not below it the way a drop-down does. Sorting the list by column turns the Save button on directly, so the window's unsaved-changes marking is not kept in step with it. Both should behave consistently.

Today showViewMenu maps the button's bottom-right corner, width by height, to global coordinates and pops hpop there, so the menu hangs off to the right of btnHyouji. A drop-down normally opens flush under its button, so I anchor it at the left edge instead, x zero and y equal to the button's height. I see no reason to keep the old corner placement.

In sortByColumn, a non-empty list enables btnSave directly. Elsewhere the code is moving to setSaveEnabled, which also calls setWindowModified from list_.changed. Sorting only offers a save and deliberately does not set changed, so routing it through setSaveEnabled keeps that intent and keeps the title marker consistent with list_.changed. Other direct btnSave calls in this file still need a look. A test should check that after a sort on a non-empty list, Save is enabled and isWindowModified still follows list_.changed.